The main page layout scatters bare numbers for margins, gaps and font sizes: 32, 20, 26, 30, 24, 12, 7, 36, 14, 11. The sidebar, the character dashboard and the reaction cards repeat many of the same values on their own. Nothing ties them together, so one page can drift from the others and a spacing or type adjustment means hunting through every file. The main view should take its spacing and text sizes from the shared theme's named scale. Nothing should move on screen: every margin, gap and font must render as it does today.

Today MainView defines its page margins as kPageMargin = 32 and kNarrowPageMargin = 20. It builds the top bar with a 12 px top inset and gives the scrolled content 26 px above, 30 px below and 24 px between sections. The header column uses a 7 px gap and a 36 pt bold rounded title. Each wellbeing shortcut tile has 12 px insets and a 12 px gap, a 14 pt demibold name and an 11 pt status line. The pause menu is set in Theme::font(12). resizeEvent repeats 26, 30 and 12 when it switches margins, so those numbers live in two places inside this one file.

The sidebar, the dashboard and the reaction cards are moving to the theme's spacing and text-size scale in the same pass. MainView is one of the biggest sources of loose numbers, so it has to follow. Otherwise the 24 px section gap here and the dashboard's 24 px spacing would agree only by coincidence. I map each number to the step the other files use for it. Judging by those files, 12 is medium, 24 is wide, 26 is pageTop, 7 is snug, 32 is pageSide, 20 is section and 14 is TextSize::control. The 36 pt header title gets its own named size. The 11 pt status line becomes Theme::subheadline(), as the sidebar tagline and card dialogue do. The 12 pt pause menu becomes Theme::callout(). I still need to confirm that callout() and subheadline() produce the same family, size and weight as Theme::font(12) and Theme::font(11). If they differ, the result is a visible change and not a pure refactor.

I keep kPageMargin and kNarrowPageMargin as local aliases instead of using the theme names at every call site. They carry meaning specific to this page, wide versus narrow page margin, and resizeEvent compares against them. For that to work they must stay constexpr, which requires the Theme::Space members to be compile-time constants. That is worth checking before building. I also considered adding page-specific entries for the 26/30 content insets. Since the dashboard already uses pageTop for its 26 px row spacing, named page-top and page-bottom steps in the shared scale are the better fit.

Not every number goes. The symbol point size 12 on the pause menu, the 23 pt badge glyph, the 40×40 and 14×14 symbol boxes, the tile's 128 px minimum height and the status label's 28 px fixed height are component geometry, not rhythm, so they stay literal. The kNarrowPageArea threshold of 560 also stays as it is. The resizeEvent early-return compares the current left margin with the target. That still works because the left margin is always one of the two aliases.

The main risk is a token whose value differs from the literal it replaces. A one-pixel shift in the top bar or header gap would slip past review. So I need to read each referenced constant in the theme header and confirm it equals the old number. The wide/narrow swap in resizeEvent must keep the same top and bottom insets as the constructor. Routing both through the same names now guarantees that they agree.

A test should build MainView and assert that the content layout margins are 32/26/32/30 with spacing 24, and that the top bar has a 12 px top inset. It should resize below the narrow threshold and check that the left and right margins become 20 while top and bottom stay the same. It should also check the point sizes and weights of the header title, pause menu and shortcut labels against the previous values.